Several walk-then-act frames each carry their own copy of the same opening: draw the scene, then, if the hero has not yet arrived, step and draw him and flip. These are the walk-to-object, walk-to-person, give-to-person and use-on-object frames. Looking at the ship and taking a takeable object also each set up the walk to an object by hand, in identical lines. The copies invite drift: a fix to how the hero walks, or to what a walk to an object records, has to be made in several places. The behaviour must stay exactly as it is today, with the duplication gone.

Today WalkToObjectFrame, GiveToPersonFrame and UseOnObjectFrame each call DrawScene, test HeroArrived, and if he is still walking call StepAndDrawHero and return FrameEnd::Flip. WalkToPersonFrame does the same work in a different order: it draws the scene, looks up TalkingPerson, handles arrival inside an if, and steps the hero at the bottom. In VerbOnObject, the look-at-ship branch and the takeable-take branch both set pendingObject and pendingScript, copy the object's walkX and walkY into the hero's target, set messageTimer to kTakeFrames, and switch to GameState::WalkToObject.

I'll pull the frame prologue into one shared WalkOn(World&) beside the other story helpers and declare it in the header. It draws the scene and returns true while the hero is still stepping, so every frame opens with the same early return to Flip. Returning a bool and letting each frame return Flip itself keeps FrameEnd choices in the frames. In this file, a local WalkOverTo(world, story, object) takes the six lines of walk setup. The caller still sets messageKind and messageSubject for the ship and still clears leftClick, because those differ between the two sites.

Order matters for equivalence. In the look branch, the message fields are set before the walk, so they stay ahead of the call. WalkOverTo reads sceneScript from the object it is passed, which is the same o used today. In WalkToPersonFrame, TalkingPerson now runs only after arrival; it was only used on arrival anyway, though whether it has side effects still needs a look. A test should pin down that a take click and a ship look end in WalkToObject with the same target, pending object and timer, and that each frame flips without acting until HeroArrived holds.